When both ends of a connector lie outside the page in the same column, the outside fallback route can contain a repeated point. An arrowhead then has no segment to take its direction from. Such a route should be just the two ends, joined by one straight segment.

When an end lies beyond the page, the router falls back to a route of kind RouteKind::kOutside. That route runs along the first point's column and then turns, for example (2500,700), (2500,150), (200,150) for an end outside to the right. If both ends already share that column, the corner probably falls on one of the ends. The list then holds the same point twice in a row. The segment the arrowhead reads its direction from has zero length, so the head points nowhere useful.

I would rather drop consecutive duplicates when the fallback is built than add a special case to the arrowhead drawing. Other users of the points would also stumble over a zero-length segment. The same care probably applies when the ends share a row, which still needs a look. The test should place one box and route two free ends below the page at x 150, y 2500 and 2700. It should pin down both the kOutside kind and exactly two points, (150,2700) and then (150,2500), matching the end-first order of the existing fallback test.